The bench command always runs one fixed, built-in list of standard instances, so a caller cannot hand it a different set, for example a smaller subset for a quick check. The caller should be able to choose which instances are benched, with the usual list still available as the default. Bench should also compare solve outcomes against the typed solve statuses now used across the CLI, not against status strings.

Today runBench takes a thread count and an output stream and walks the benchNumbers array itself, looking up each entry with standardInstance. It then checks record.status against the strings "cancelled" and "solved". The record's status now appears to be a SolveStatus value, so those string comparisons have to become solveCancelled and solveSolved. Because the list is fixed inside the function, a caller has no way to pick the instances. I'll split it in two. A small benchInstances() turns benchNumbers into a vector of StandardInstance. runBench then takes a const vector of them and loops over whatever it is given. The default behaviour stays one call away, and the number list stays private in the anonymous namespace.

Each instance still carries its own number and expected length. Because of that, the printed row and the right/wrong check work unchanged on any subset. The cancelled return of 130 and the node and signature totals stay as they are. The standard_instances include probably moves to bench.h, since the new signature names StandardInstance, and the declaration there needs updating along with the existing caller. A test should bench a short explicit list and confirm that a correct length counts as right.